The installer can now repair an installation, and the uninstall entry's modify command runs that repair. But the failure, crash and power-cut sweeps only cover install, season change and uninstall, so nothing shows that a repair leaves the machine either as it was before or fully repaired. The test world needs a way to damage an installed product the way other programs would, and to answer a repair Yes. It also needs a clean repair reference to compare against. With those, the repair can go through the same sweeps as the other work.

Right now the shared test world has two ways to start: Start for a fresh install and StartInstalled for the rest. Each sweep file chooses between them on its own. The power-cut header keeps its own Work enum with three members, its PrepareCut branches on install versus the rest, and its RunWork picks the action with a chain of ifs. The fail-and-crash sweep file passes a bool season and repeats the same if/else in two places. Adding a fourth kind of work to that would mean touching every one of those branches, and the two files would drift further apart.

So I'm moving Work into the world header and giving it a fourth member, kRepair. I'm also adding two members to World: Prepare(Work) starts the program as the work needs, and Run(Work) runs the work. The sweeps then call w.Prepare and w.Run and keep no enum or dispatch of their own. In Run I'm using a switch over the enum and not a chain of ifs, so the compiler can flag a case that's left out when a fifth kind shows up. That is the same reason the log's WorkKind gets kRepair alongside its name "repair".

A repair only means something if the installation has been damaged. So Damage() does several things. It deletes a texture and a pilots' file. It removes the product's entry from the scenery list, then writes the list back with its read-only and hidden attributes. It puts the simulator's munich.bgl back to its own bytes. It deletes UninstallString from the uninstall key. For the list edit I'm going through the real parse, find, remove and format functions, and I'm not building the bytes by hand, so the damaged list is one the product itself could read. The entry name comes from PrepareSceneryEntry with the simulator and destination folders set, the same way the installer derives it. Prepare calls Damage only for kRepair. StartInstalled stays the base for the season change, uninstall and repair. Repair() queues a Yes answer and calls app::RepairInstallation.

CleanRepair mirrors CleanSeasonChange. It starts installed, damages, takes the time and the call and mutation counts, repairs, and records the differences. As a sanity check it expects UninstallString to be back. The sweeps size their loops from reference.calls and reference.changes, so the reference has to cover exactly the repair and not the damage. That's why the counters are read after Damage.

One edge case needs care. FailEachCall tolerates ProgramEnded for giving up on the scenery list. A repair that rewrites the list may end the same way, so Run has to let it pass through. Another is the crash sweep: after StartAgain it classifies the state as before or complete. For a repair, "before" is the damaged state, not the pristine install. How WhatIsWrong and the snapshot comparison pick their "before" still needs a look, so that a damaged starting point counts as a valid outcome.

For the tests, the power-cut test for the repair should sweep every cut kind and expect at least one complete result, so the sweep isn't passing only because the repair always undoes itself. The fail-each-call and crash-after-each-change tests should get repair cases alongside install and season, and each should assert that every run ends before or complete. The install test should now pin ModifyPath to the /REPAIR command line, and check that NoModify is absent while NoRepair stays a DWORD set to one.